The VP8L pixel decode loop is slower than it needs to be. The green-symbol lookup at the top of each pixel has to wait for the bit-buffer refill to finish before it can start. That serialises the two steps on the hot path of lossless decoding. The lookup should overlap the refill, and the decoded output must stay identical.

Right now each iteration of the inner pixel loop calls vp8l_refill and only then calls vp8l_read_symbol on t.green. That function indexes the root table with the low bits of br->bits, so the table load depends on the refill's result. The refill ors new bytes in above the bits already held. So if the buffer already has at least 8 bits before the refill, the low 8 bits are the same before and after it. I can copy br.bits into a local before refilling and use that copy for the root lookup. Only the second-level lookup and the shifts need the refilled buffer.

This only holds if the buffer has at least 8 bits at the top of every pixel iteration. That means a refill is needed before the pixel loop starts. It also means checking each path: a literal takes at most 45 bits after a refill to 56, a cache symbol takes 15, and a back-reference takes 25 before its refill and 33 after. I would rather add a separate peek variant of the reader than change vp8l_read_symbol, because other callers probably do not meet the 8-bit precondition. A test should decode images with literals, cache hits, back-references and entropy groups, including second-level codes longer than 8 bits, and compare the output with what the current code produces.